The ClientWithholdings test seeds a RETENUECLIENT row for company `other` with no CODE value. That no longer fits how client withholdings are stored. The seeded row should set a CODE so the "Retenues effectuées par les Clients" journal window test runs against realistic data.

Right now ClientWithholdings inserts a RETENUECLIENT row with only NUMERO 41, CODESOCIETE (the `other` company), EXERCICE '2016', TAUX, MONTANTBRUT and MONTANTRETENUE. It then opens TFrmsaisieclient under "Retenues effectuées par les Clients". CODE is left out. That probably breaks now because the table or the form needs a client code on each withholding, either through a NOT NULL constraint or because the window joins or filters on it. I need to check the schema and the form to confirm which.

The smallest fix is to add CODE to the column list and give it a value, 11, keeping the other values as they are. The alternative would be loosening the constraint or the form's handling of null codes. I'd rather not do that, because a real withholding always belongs to a client. I should check whether 11 needs to match an existing client row for company `other`, in case the form joins on it. The test should keep pinning down that the journal window opens (non-null) with this row present.